The preset set picked in the map list, and the velocity set with the panel's up/down control, are lost when the program closes. At the next start, the settings store gives back other values, not the ones chosen by hand. A user who picks a drum map and velocity each session should find them restored at the next start, as other settings already are.

Today the settings store already round-trips values such as "Maximized", "AutoPreview" and "Drum Set". The existing round-trip test checks that "Drum Set" is written. What I still need to look at is whether the value written on shutdown (through FormDestroy) reflects the current selection in the data box's map list, and whether the panel's velocity is saved and loaded at all. The likely cause is that the saved drum set is the startup value, or that the saving misses changes made through the UI. Velocity probably is not stored at all. I'll fix it where FormDestroy gathers its values, so it reads the live selection and velocity instead of a cached copy. I'll also add a velocity entry to both load and store.

The test needs to follow what a user does. It seeds "Drum Set" as 264 and then moves the map list with a Down key press. It asserts that the new entry really differs from "  88 ROOM", so the test cannot pass by chance. Next it clicks the second tool button of velocityUpDown and asserts the velocity is 126. Then it calls FormDestroy, clears the seeded settings, and builds a fresh harness on the same file. Both the map text and 126 must come back.